The shell abstraction offers no way to set an application menu, put an icon with a menu in the system tray, or take a desktop-wide shortcut for the disk menu. Code above the shell needs these. Every backend, GTK and headless, must still build and behave predictably until real support exists.

The App interface is gaining pure virtuals for the menu handler, the application menu, tray creation and lookup, tray menus, popping up the tray menu, and the global disk-menu shortcut. Once those exist, GtkApp and HeadlessApp stop being concrete classes, so each needs definitions. Building the real GTK menus, tray and grab is a larger piece of work. For now I define every method in GtkApp as an honest no-op that matches the declared contract. The optional-returning calls give std::nullopt, has_tray answers false, and the handler setter and popup_tray_menu do nothing.

One catch: the interface says nullopt means success. So set_app_menu and create_tray_icon report success while doing nothing, and a caller will not learn that nothing appeared. Because has_tray stays false, a caller that checks it after creating a tray can at least see that no tray exists. The headless backend gets the same stubs. A test should at least check that both backends build against the new interface and that has_tray stays false after create_tray_icon.